In strict mode, the emulated spidev should behave like the target board, whose chip selects are active-low GPIOs. Today, a program that sets SPI_CS_HIGH is handled as if the controller drove its own chip select. That would invert the line, so the chip never sees a frame, and the bit is also reported back in the mode. On the target, the flag is accepted but never read back, and the chip is still selected by a low line. The emulation should match that through both SPI_IOC_WR_MODE and SPI_IOC_WR_MODE32, without adding strict-mode notes. Outside strict mode, the current inverting behaviour should stay.

With VBOARD_STRICT set, the fixture already refuses LSB-first and loopback, like the target controller. SPI_CS_HIGH, though, is probably still stored in the mode and applied to the emulated chip-select line. The read-back then includes it, and the line is inverted, so a chip selected by a low line sees nothing. On the real target the chip selects are GPIOs with fixed active-low polarity. The driver takes the bit, does not report it on SPI_IOC_RD_MODE or SPI_IOC_RD_MODE32, and keeps the line polarity. Strict mode exists to catch where the emulation differs from the board, so here it should follow the board.

I could reject SPI_CS_HIGH in strict mode, as LSB-first is rejected. But the target accepts the write, and a program that sets it works there, so rejecting it would be wrong. I could also leave the bit readable and just ignore it for the line. That would still misreport the mode. So in strict mode I clear SPI_CS_HIGH from the stored mode in both write paths, keep the other bits such as SPI_MODE_3, and raise no note. Whatever handles the 8-bit and the 32-bit write needs a look, so that both paths strip the bit the same way. Outside strict mode, the stored bit and the inverted line stay as they are.

The test loops over both the byte and the 32-bit write with SPI_MODE_3 | SPI_CS_HIGH. It checks that both reads return exactly SPI_MODE_3, that a frame at 1 MHz still gives the chip's 602 response, and that notes() stays empty. It then unsets VBOARD_STRICT, reopens the device, and checks two things: that SPI_CS_HIGH reads back, and that the frame no longer reaches the chip.